The playlist-archive form builds its own JSON array of row ids whenever it binds the :ids parameter. It parses a comma-separated id text, rejects non-integer entries with a German error message, and treats empty text as no rows. It also defines its own SQL fragment that expands that array with json_each. Other parts of the program bind id lists the same way, so this parsing and the fragment are probably kept in more than one place. I want the form to use one shared definition from the store layer, so that every place turns id lists into arrays and expands them in SQL exactly the same way.

Right now this file defines KADENZO_IDS locally as a subselect over json_each(:ids). It also has a private helper, Id_Array, in an anonymous namespace. Id_Array takes an id argument, which is one PLId or several joined by commas. If the trimmed text is empty it returns "[]". Otherwise it splits on commas, trims each part and converts it with toLongLong. On a failed conversion it throws platform::Error saying the part "ist keine Datensatznummer des Fundus." If every part converts, it joins the numbers into a JSON array. That array is what gets bound as :ids in kAnhaengen, kZeilen_zeigen, kSetzen_in_Zeilen and the other statements that use KADENZO_IDS.

The problem is duplication, not wrong behaviour. The fragment and the parser belong to how the store binds id lists, and other forms probably need the same pair. Keeping a copy in each form lets the rules drift: what counts as a valid id, how blanks are handled, and which parameter name the fragment expects. I will use a shared header, store/id_list.h. It provides store::idArray and a macro KADENZO_STORE_IDS that plays the role of the old fragment. I need to check that idArray keeps the same contract as the local helper: empty or blank text gives an empty array, non-integers throw, and surrounding whitespace is tolerated. I also need to check that KADENZO_STORE_IDS still reads from :ids, because every call site here binds the parameter under that name.

Keeping KADENZO_IDS as an alias for KADENZO_STORE_IDS is the least invasive way to switch. The statement constants are built by concatenating string literals at compile time, so the shared definition has to be a macro that expands to a literal, not a QString. Aliasing leaves every query text here as it is. The alternative is to rewrite each constant to name the store macro directly. That gains nothing and touches many lines. I also considered keeping Id_Array as a thin wrapper around the shared function, but that leaves a second name for the same thing, so every call site will call store::idArray instead.

The call sites are Tags_in_Zeilen_sortieren, Neues_Kuerzel_in_AF1_nf, Pattern_loeschen_nf, both branches of Selektionsfeld_felder_leeren, and both paths of KuerzelString_Tausch_in_Funduszeile. Pattern_loeschen_nf still handles "a" before any conversion and uses an empty string in that case, so that shortcut is unaffected. The kKeineZeile sentinel, 99999998999, ends up inside id lists of shown rows. It is a valid integer, so it keeps passing as long as the shared parser accepts 64-bit values.

Error handling depends on what the shared function throws. The callers convert the ids before entering the surrounding wait-cursor and refresh logic, so store::idArray should throw the same type. If its message text differs from the local one, users see different wording, and I should accept that knowingly. I will also confirm that the remaining includes still cover platform::Error for the other uses in this file.

A test for the shared function should cover these cases: empty and whitespace-only input give "[]", a single id works, comma lists with spaces come out normalised, and a non-numeric part raises platform::Error. It should also check that the large sentinel value survives unchanged. An integration check on one of the UPDATE statements would confirm that the expanded fragment still selects exactly the listed PLIds.